The main window's tabs can only be changed by clicking or by focusing the tab bar. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should cycle the tabs from anywhere in the window, wrapping at either end, as in any tabbed dialog. Separately, the window is always placed at 690 × 532. On a screen whose free area is smaller, it should shrink to fit inside that area.

Today only the QTabWidget's own tab bar reacts to keys, so a user typing in a page control has no keyboard way to switch pages. I'll register window-context QShortcuts on the view for the five combinations and route each one to a single stepping routine that takes +1 or −1. The wrap uses ((current + step) % count + count) % count, so stepping back from index 0 lands on the last tab. A count of 0 returns early. Shift+Tab usually arrives as Key_Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. A test should check wrapping in both directions, and that focus inside a page control doesn't swallow the keys.

PlaceMainWindow currently passes only the frame margins to m_placement.Place. I'll also pass the window's screen availableGeometry, or an empty QRect when there is no screen. The placement helper then needs a new parameter that clamps the size and position to that area. It should probably treat an empty rect as "no limit". Tests should cover a small area and the null-screen case.